In the test window, the question and the student's responses sit in disabled boxes, and most styles draw disabled text in a grey that is too faint to read comfortably at a desk. That text should still look disabled, but it needs to be dark enough for a student to read.

Today frmTest::createControls builds the widget through DesignedForm::createControls and gives the focus to cmdNextQuestion. It never touches the palette, so the disabled question and response boxes pick up whatever disabled Text colour the style supplies, and that is often a pale grey. I don't want to enable the boxes, because their disabled state is part of the design, and I don't want a fixed colour, because it would break on dark or custom themes. So on the container's palette I set the Disabled Text colour to the channel-wise average of the Active Text colour and the style's own disabled grey, and then apply that palette to the container.

One edge case: if a style's disabled and active text colours are identical, the average changes nothing. The test should open a test and move to the first question. It should then check that the question box is still disabled and that its disabled text colour still differs from the active one. Finally it should check that the disabled text reaches a contrast of at least 4.5:1 against the disabled Base colour.